A coefficient file saved with LF line ends, with no CR before each line feed, loads without any warning. The reader drops each lone line feed and runs that line into the next, so "1", "0", "0" on three lines become a single number, and the filter quietly uses coefficients the file never held. Such a load should be flagged so the user learns why the numbers differ from the file. Ordinary CR LF files, including blank lines, line feeds at a field's edge or inside quotes, and anything past the first 64 fields, must never be flagged.

At present ReadPlainField drops every '\n' and '\t' inside a plain field and passes all other bytes to TakeFieldByte. Only a CR, a comma, Ctrl-Z or the end of the data ends a field. A file with bare LF line ends therefore turns into one long field of concatenated digits. ReadCoefficients parses it through NumberValue, and neither the caller nor the user learns anything happened. I do not want to make LF a field separator, because that would change how existing files are read. What I want is to report it. I also will not rescan the raw bytes separately, since a second pass would have to repeat the quote handling, the Ctrl-Z cutoff and the 64-field limit. The cleaner route is to track the join inside FieldBytes while the field is read, and have ReadCoefficients hand back a flag that LoadCoefficients stores on CoefficientLoad. I will also add a text entry point, JoinsLinesWithoutCr, so the rules can be tested without files.

The rule is that an LF counts only when there is non-blank text before it in the field and more non-blank text after it. A space is still kept as field text but does not count as text for this purpose, and TABs are dropped as before. So "1\n  \t\r\n2", a blank LF line after a CR LF, an LF just before a comma or Ctrl-Z, and leading LFs are all left unflagged. Several LFs in a row with text on both sides are flagged. LFs inside quotes are kept, and the ones between quoted fields are skipped by the post-quote code, so neither should flag. A lone CR ends fields and joins nothing.

The tests need to pin both sides of the rule. That means join cases with mixed CR LF and LF lines, blanks around the LF, non-numeric text, text after a quoted field and the 64th field. It also means non-join cases such as an empty file, pure CR LF lines, a trailing LF, quoted LFs, text past field 64 and a CR alone. The existing CR LF load test should check that the flag stays false. The terminal's "Done" row should also name the joined file, and that needs its own test.